Host-key signing can only produce DSS ("ssh-dss") signatures. When the server holds an RSA host key, it has no way to produce the matching "ssh-rsa" signature blob during key exchange. Clients that expect RSA host keys therefore cannot complete key exchange with it.

Today signDss takes a DSA private key, signs the data, and packs the result into an SSH signature blob through a ByteQueue, putStdString and putString. Nothing does the same for RSA keys. I'll add a companion that takes an InvertibleRSAFunction and uses Crypto++'s RSASS with PKCS1v15 and SHA1, which is what "ssh-rsa" signatures use. The blob is the algorithm name followed by the raw signature. I keep the same ByteQueue-to-std::string pattern so both signers return the same shape, rather than building the string by hand. The buffer is sized from MaxSignatureLength, but only the returned size is written out, so a shorter result is not padded.

Callers that currently choose DSS probably need to branch on the host key type, and that still needs a look. The test I want signs some data with a generated RSA key and checks the result against the public key blob through verifyHostKeySignature, assuming that function handles "ssh-rsa". It should also check that the "ssh-rsa" name prefix is present.